Today a menu file has no place to keep settings beyond the classic groups A to G. In particular, a card cannot carry its own decimal separator for prices, so prices always follow the locale of whoever opens the file. I want a menu file to be able to carry such extra settings, starting with the price decimal separator. Older files must open and save back byte for byte as before. Settings this program does not recognise, written by a newer program, must survive a round trip in their original order. Damaged or hostile files must still be refused cleanly.

The reader today knows groups A through G. G, the product database, is the last one. The hostile-input tests accept bytes after group G, and a successful read is expected to report exactly MenuFileGroupCount groups. The writer always emits all seven groups. There is nowhere for a card to record a setting such as its own decimal separator, and nowhere for a newer program's settings to live so that this program can pass them through unharmed.

I am adding an eighth group, H. It holds a count followed by key/value string pairs, a general list of named values rather than one more fixed field. A dedicated separator field would need yet another group the next time a setting comes along. A keyed list lets newer programs add keys that older ones keep and write back. The document keeps the values in file order, appends new keys at the end, and updates a changed key in place. So editing price.decimal leaves its position untouched, and the test should check that byte for byte.

Compatibility is the main constraint. H is written only when the list is non-empty. A file without H therefore reads into a document with no named values and writes back identical bytes. When loading, ApplyLoadedMenu must take the values from the loaded document if the file has H, and clear them otherwise, so a target that held values before does not keep them. In the fixture, fillTarget sets price.decimal to "." for exactly that reason. The older-files test should now also assert that namedValues() is empty.

For hostile input, the H count goes through in.count with a minimum of two file strings per entry. A count of 9 with nothing behind it is refused as past the end, and -1 is accepted the same way other negative counts are. The "trailing bytes" case moves behind H: an empty H followed by a stray i32 must still be accepted. On a successful parse, groups.count can now be either seven or eight. The hostile-counts check therefore becomes "at least G + 1" rather than equal to MenuFileGroupCount. The fuzzer expects MenuFileGroupCount - 1 groups when the written document has no named values, and MenuFileGroupCount otherwise. Values are applied to the document only if the whole group read cleanly, so a truncated list never half-applies.

In the fixture, ends grows to nine entries and the full file gains group H: price.decimal "," plus an unknown web.address value. A small helper builds H so the test can rebuild the expected bytes with a different separator. The round-trip test then checks three things. A file cut after G yields no values and saves identically. The full file yields both pairs in order and saves identically. Changing the separator to "." produces the cut file followed by H with "." in the first slot.

Elsewhere this needs MenuDocument accessors and a namedValuesChanged signal, the layout honouring a known separator over the locale, and the window's radio buttons driving the value with undo. Those parts are tested on their own. Here I keep to the file format.